Exporting case grids into a folder overwrites any file that sits at one of the export's names, whether or not this program wrote it. Someone who points the export at a folder that holds their own files can lose them without warning. The export should tell its own earlier output apart from files it did not write, and should only replace what it wrote before in that folder. The existing checks must keep working: a folder or a link at one of the names still stops the export, and every file in the folder stays as it was.

Today the grid export decides what it may replace by looking only at what sits at each name: a regular file there is taken as fair game, while a folder or a link stops the run. The test for the folder case relies on this. It plants a hand-written file at the first export name ("an earlier export of another case"), a folder holding notes at the sixth name, and a link to a sentinel at the ninth. It then expects the export to stop at the sixth and leave the whole folder untouched. The cause of the problem is that a plain file the program never wrote looks exactly like one it did, so nothing protects a user's own file that happens to share a name.

My plan is for the program to keep a record, inside the output folder, of the files it wrote, and to treat any file not on that record as not its own. I prefer this to judging files by content or modification time, which is fragile. Once the record exists, the folder test's setup no longer matches the case it means to cover: a foreign file at the first name would probably be refused on its own, before the folder at the sixth name is ever reached. So the test should first run a real export into the folder and keep the text of the first file. It should then remove the sixth and ninth files and put the folder and the link in their place. The assertion changes to compare the first file against that saved text.

The record file itself now appears in the output folder. The test compares `FilesIn` listings of the folder before and after, so `FilesIn` must skip the record by its name, `outputs::kOutputListName`. Otherwise every listing would carry an entry that is an internal detail. The test should pin down four things: the last status is still the sixth entry's, the listing is unchanged, the earlier output is byte-for-byte the same, and the link and the notes are intact.